When saving a document fails, the user only sees "Cannot save the file: <name>", with nothing about why. The message should also give the system's reason, such as a read-only file system, a full disk or a permission problem, in the language the program is showing. Then the user knows what to fix instead of guessing.

Right now SaveFileAtomically catches any std::exception from opening, writing, flushing or committing the temporary file. It throws a bare EDocumentFile of kind CannotSave, and the system's reason is lost. The stream layer raises EFOpenError and EWriteError. Those exceptions need to carry the errno value, so I give both an ErrorCode that defaults to 0. I need one function that reads that code off a std::exception and a second that turns an errno into text for the user. I declare both in this header because settings saving and other callers probably want them too. The catch then puts the text in Reason and appends it in parentheses to Message, but only when the text is non-empty. Other failures keep the old plain message.

The text comes from a translation table named "FileSystemErrors", keyed by errno names such as EROFS and ENOSPC. It follows the active language of the dispatcher. Unknown codes use a formatted "Other" entry. If the table cannot be loaded, it falls back to strerror. An error of 0 gives an empty string. The tests pin down the texts per language, the unknown-code entry and the 0 case. They also save into a read-only folder and check Reason, the full Message and that the old file still has its bytes.